Some statements in the Windows file-handling code no longer match the project's formatting rules. Several calls and conditions run past the column limit, and one call is wrapped differently from how the formatter would wrap it. A long expected-message line in one of the self-tests has the same problem. A formatting check or a reformat-on-save therefore shows spurious changes in these files, and that noise hides real edits in review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

Five places in this file are off. In `rename_over`, the final `SetFileInformationByHandle` call is a single line that runs past the limit. In `ReadOnlyFile::open`, the `CreateFileW` call breaks after the `=` in a way the formatter would not choose. The condition that rejects directories and non-disk handles keeps the `FILE_ATTRIBUTE_DIRECTORY` test and the `GetFileType` test on one overlong line. In `replace_file`, the `MoveFileExW` fallback is also too long. The `CreateFileW` call for the temporary file has the opposite problem: it is wrapped earlier than needed, and the formatter would pull `CREATE_NEW` up onto the first line. Most likely these lines were edited by hand and never run through the formatter.

I will run the project's formatter over the file instead of rewrapping by hand. Hand-wrapping could easily land on a layout that is readable but still differs from the tool's output, and then the check would keep flagging it. That also explains the temporary-file `CreateFileW` call, which gets joined rather than split: only the tool's own choice is stable. I will not loosen the column limit in the configuration to make the long lines pass, because that would reformat the rest of the codebase and create far more churn than these few statements.

The main thing to watch is that only whitespace and line breaks move. Every argument, flag combination and operator has to stay in the same order. The same applies to the short-circuit order of the `||` chain in `ReadOnlyFile::open` and the `&&` chain guarding `MoveFileExW`. The trailing comment after the `INVALID_HANDLE_VALUE` check in `open` sits on a line that already fits, so it stays where it is. In the self-test, the expected `/ocr: 500 ...` message is split at the `+` between the string literal and the `std::string(...)` padding. The literal itself is not broken, so its escapes and the resulting string are unchanged.

Besides this file, the test source with the long expected-message entry needs the same treatment. Other files may also have drifted from the formatter. It probably makes sense to run the formatter over the whole tree and include any other stragglers, rather than fixing only the ones noticed here.

No new test is needed, since behaviour does not change. What pins it down is that the existing tests still pass as they are, in particular the self-test whose expected message gets rewrapped, and that the formatting check reports these files as clean. The compiled output should be unaffected. I should still build on Windows, because the file is only compiled there, and a misplaced parenthesis in a rewrapped call would only show up in that build.